An EDF+D or BDF+D recording's gaps are simply joined when it is converted to sound, so the output drifts off the recording's clock: markers, labels and clips no longer line up with real time. Users want the option to fill each gap with silence instead, so that the sound keeps the recording's timing.

Today TFrameSums only takes samples from records, through Add and AddMade. Each call builds a TRecordSamples from channel pointers and a To count. Groups of k samples can span record edges because the open group's sums carry over between calls. Writing a gap as silence before the subsample step means feeding that many zeros through the same path. Then group boundaries, clipping counts and block handover all behave exactly as they do for real samples. I won't special-case the group arithmetic the way the peak search does. Instead I add AddSilence<ChannelCount>, which points every channel at one shared buffer of zeros and calls Add repeatedly.

A gap can be long, far more than a record, and its count is an int64_t. So I feed the zeros in bounded blocks of 1 << 14 and cast each block length to int32_t for To. The buffer is allocated lazily, once, and kept in a member, so runs without gaps pay nothing. Zeros never clip, so the clip counts don't move.

I instantiate AddSilence for 1 and 2 channels, like Add and AddMade. A test should check two things. First, silence that is not a multiple of k leaves the open group's partial sum intact across the gap. Second, a gap longer than one block gives the same output as a single zero-filled record.